Symbol records are allocated one by one on the general heap, and a large run creates very many of them. Since they live until the end of the run anyway, allocating them should be cheaper and keep them packed together. Destroying one must still run its destructor.

Today every symbol, including each derived kind, goes through the global allocator with its own bookkeeping, even though records are never really freed before the run ends. Removing a symbol from a list does not destroy it. So I give symbol a class-level operator new that carves rooms out of blocks of 1 << 20 bytes. Each request is rounded up to alignof(std::max_align_t), which keeps derived objects correctly aligned. A request larger than the space left starts a new block sized to the larger of the request and the block size, so an oversized record still fits. The tail of the old block is simply abandoned. Blocks are never given back.

The matching operator delete in the header does nothing, so deleting a symbol runs its destructor and leaves its room unused. I use class-level new/delete rather than an explicit arena object threaded through every construction site, so callers stay untouched. The allocator keeps its state in function statics without any locking, so it is probably not safe for concurrent construction. Whether symbols are ever built from more than one thread still needs a look. The file needs <algorithm> for std::max and <cstddef> for max_align_t. A test should check that the returned pointers are aligned, that an object bigger than a block works, and that deleting a symbol still runs the derived destructor.